Choosing "Save as" or a delete/move-to-trash action from the list's context menu freezes the whole window until the file work finishes. With a large video, a slow network share, or a drive that stalls, the window stops repainting and responding, and at best shows a wait cursor. Copying and trashing should happen without holding up the window. The results should come out as they do today: failures reported in the same dialogs, undeletable files offered for permanent deletion, and rows taken out of the list only for files that are actually gone.

Today PhotoView::saveAs calls copyFile straight from the menu handler. copyFile reads the source in chunks of 1 << 20 bytes and writes them through a QSaveFile, with a WaitCursor held for the whole loop. deleteFiles likewise walks the chosen rows on the GUI thread. For each one it calls DesktopTrash::moveToTrash unless the file is already missing, sorts the QPersistentModelIndexes into gone and kept, and then goes on to ask about the kept ones and remove the gone rows. Both paths block the event loop for as long as the disk takes, and that is the cause of the freeze.

I'll move the blocking part onto a worker and keep everything that touches widgets or the model on the GUI thread. A QFutureWatcher's finished signal brings control back to the GUI thread. Rather than the global thread pool, I'll give PhotoView its own QThreadPool, fileWork, with setMaxThreadCount(1). The work then runs one job at a time in the order asked, so a save followed by a delete of the same file, or two deletes in a row, can't race each other on disk. That pool needs declaring in the header next to saveTimer, which means including QThreadPool there. The source file needs QFutureWatcher, QVector and QtConcurrent. The WaitCursor in copyFile has to go. It touches the application's cursor from a worker thread, and the window stays usable now anyway.

For save-as the job returns a QString: null on success, or the failure reason. The finished handler reports it through reportFailures with the same "Save as" title and message as before. For deletion, a free function moveAllToTrash takes the list of paths and returns a QVector of small TrashResult records, each holding moved and reason. It keeps the rule that a file already gone counts as moved. The handler rebuilds gone, kept and keptReasons. It pairs each result with its index and path by position, so it must capture the indexes and paths lists it built before starting. The second half of the old deleteFiles, asking whether to delete what the trash refused and then removing rows, becomes finishDeletion. It takes those three lists and runs in the handler.

Holding rows as QPersistentModelIndex matters more now. The list can change while the moves are running, not only while a question is open, so row numbers taken at the start would go stale. I read each file path on the GUI thread before the job starts, so the worker never touches entries or the model. Both watchers are parented to this and call deleteLater in their finished handler, so they don't pile up. One edge case still needs a look: closing the view while a job runs. The pool is a member, so its destructor waits for the running job, and the watcher goes with its parent.

The tests have to follow the new timing. In saveAs, the failing case has to wait with QTRY_VERIFY for the report, because the disk-full simulation must still be active when the copy runs. The copied target is compared with QTRY_COMPARE. In deleteOne and deleteAll, the number of questions and the listed paths are waited for rather than read at once.

A new test should pin down the point of the change. It writes a 64 MiB file, chooses "Save as", and checks right after the menu returns that the file dialog was shown once and the target doesn't exist yet. It then waits, with a generous timeout, for the full-size copy with identical bytes and no error text.